Little-endian 32-bit decoding is written out by hand in several places, including the scramble-magic check in the table reader and fourCCOf. The packer's helper is also declared in the packer's header. Each place should rely on one shared byte-order routine so the logic stays consistent.

Right now unscrambled in the table reader builds the magic itself. It casts each of the first four bytes to unsigned char, widens them to uint32_t, shifts them into place and compares the result with kScrambleMagic. fourCCOf repeats the same four-line expression. The packer already has readLE32 and appendLE32, but they are declared in its header and defined in its source, so any code that wants them has to depend on the block packer. I'm moving both into a platform byte-order header and calling readLE32 from all three places. I'm not having the table reader include the packer header, because scramble detection has nothing to do with packing.

The size guards stay where they are. unscrambled still returns the buffer unchanged when it holds fewer than four bytes, and fourCCOf still returns 0 in that case, because readLE32 reads exactly four bytes and does no bounds checking. The packer header includes the new header so its current users keep compiling. Any other files that relied on the packer for these helpers probably need a look. Tests should cover high-bit bytes such as 0xFF in every position, to make sure no sign extension creeps in. They should also check that buffers of exactly four bytes and of three bytes behave as before in both functions.